The detector benchmark prints timings against their targets, but its exit code ignores whether those targets are met. A run where every full-page detection is too slow still exits 0, as long as every detector found something and no box appeared. It should end with one verdict line saying whether all targets were met, like the other benchmarks do, and exit nonzero on any miss, so scripts can trust the result.

Right now `report` wraps `reportMs` and throws its result away. `main` returns 1 only when `allFound` is false or `boxes` is non-empty, and it prints that failure to stderr. The timing lines with `kTargetMs` for full-page selections are only informational. Other benchmarks are getting a shared `reportVerdict` in the bench report header. It prints "All <what> targets: met/missed", flushes stdout, and returns the exit code. I want this one to match. I'll have `report` return the bool from `reportMs` and collect it into `met`. I put `&& met` after the call so every line still runs and prints, even after a miss; short-circuiting would skip lines. Selections with target 0 presumably always count as met in `reportMs`; I should confirm that, because otherwise the non-full-page rows would fail the run. The finder timings at the end also pass target 0, so leaving them out of `met` is harmless.

The "found nothing or showed a box" message stays, but it moves to stdout, so it sits next to the verdict line in the same stream. The verdict then combines `met`, `allFound` and a zero box count. A test should check three cases. A slow full-page selection alone gives exit 1 with "missed". A missing detection alone also gives exit 1. A clean run gives exit 0 with "All detector targets: met".